Two problems in the promotion manager's store hand-off. First, the affiliate link must carry the store path escaped twice, with every character except the unreserved ones percent-encoded, so that "/" ends up as "%252F". The affiliate service expects that form, and today the link does not reliably have it. Second, the screen loader is supposed to stay up for at least the configured minimum time before the store link opens. The delayed open can fire a little early and hide the loader too soon. Both should behave exactly as specified.

Today `affiliateURL` builds the store path "https://" plus the store host plus "/app/id" and passes it through `VLQNetworking::escapeParameter` twice before appending the iTunes ID and the query suffix. The outcome depends entirely on which characters that helper escapes, and I have not pinned that down; it still needs a look. The requirement is strict: every byte except the unreserved ones becomes %XX, and then the same again, so "/" becomes "%252F". GLib already has this. `g_uri_escape_string` with no reserved characters allowed and UTF-8 not allowed escapes everything outside the unreserved set. I will add a small local helper, `escapedTwice`, that calls it twice and holds each result in a `unique_ptr` with `g_free` so nothing leaks. With that in place this file no longer needs the networking header, so I can drop that include and add `<memory>`.

The timing problem is in `finishStoreHandOff`. It measures how long the loader has been shown. If that is under `loaderMinimumSeconds`, it schedules an `open` lambda on `MainQueue` for the remaining time, and the lambda, once the manager is still alive, hides the loader and opens the link without checking the elapsed time again. The cause is that timers round to milliseconds, so the callback can run slightly before the minimum has elapsed, and the loader leaves early. I could pad the delay with a fudge factor, but that guesses at the rounding. Instead, when the timer fires it should call `finishStoreHandOff` again with the same `loaderShownAt`. The check is repeated, and if a sliver of time remains it simply schedules another short wait. Only the path where `waited` is at least the minimum hides the loader and calls `trackAndOpenLinkForApp` with `app->URL(urls_)`.

On edge cases: the callback keeps capturing a `weak_ptr`, so if the manager is destroyed while waiting, nothing happens. The re-check cannot loop forever, because the steady clock advances and each retry waits for the remainder. A minimum of zero or less opens immediately, as it does now. On the escaping side, non-ASCII bytes are escaped as well because UTF-8 is disallowed. That fits the rule, although the store path is plain ASCII anyway.

Nothing outside this file should need changes for the escaping, apart from checking whether any other caller relied on the old output. A test fake controller is getting a `presents` counter next to `reloads`, probably so that tests can count presentations during this flow.

Tests should pin down the exact affiliate URL for a known ID, with "%252F" in it and the prefix and suffix intact. For the loader, a test should run the hand-off when the timer fires just short of the minimum and assert that the loader is still shown and no link has opened yet. It should then assert a single hide and a single open once the minimum has really passed, and that nothing opens if the manager is gone.